The five element names and the armour slot names are spelled out as separate local arrays in several places: the text report, the result and equipment list columns, the custom-equipment dialog. The copies can drift apart, and a wording change has to be made in every one of them. The report, like every other screen, should take these labels from one shared set of names, so they stay consistent. Its printed output should look exactly as it does today.

Right now the report printer keeps two private tables. kElementLabels holds the five resistance labels used in the 耐性 line. kPositionLabels has kPositionCount entries: the five armour slots followed by "武器". PrintSet indexes that table by position for each piece line. The same element strings are also declared inside the simulator dialog and the equipment list, and the dialogs are moving to the shared shown:: names at the same time. So the report should use shown::kElementNames and shown::kSlotNames too. The catch is the weapon. The shared weapon name appears to be the short form that the custom-equipment dialog shows as a column and row label. The report, though, spells it out as "武器". I'll keep a local kWeaponLabel for that one string and choose the label with position < kSlotCount: slots go through the shared table, and anything at or past it gets the weapon label. That relies on the weapon coming after the five slots in the position order, which the old table's ordering implies.

I need to check that shown_names.h declares kSlotNames with kSlotCount entries in the same slot order as before, and that those slot names are UTF-8 like the old literals, since the report writes them with fprintf unconverted. A test should print a set and compare it against the current output: the resist line and every piece line, including the weapon line with "武器".